A program change can be lost when two threads switch programs at once. If a MIDI program change reaches the audio thread while the host or editor is switching on another thread, it is silently dropped. The reverse case drops the control thread's switch too. Both should take effect. The audio thread must never block, and the plug-in's current program should be reported to the host.

Right now setProgram guards itself with inSetProgram.exchange(true) and returns at once if a switch is already under way. That guard does two jobs. It stops re-entry on the same thread, for example the editor's setPreset calling back in. It also rejects a concurrent switch from another thread, and that second case loses real requests. I'll split the two jobs. A thread_local tl_inSetProgram handles re-entry and still returns early. When the busy flag is held by another thread, the audio thread (tl_audioThread) must not wait. It records the program in a new pendingProgram_ atomic, and applyPendingParameters replays it at the start of the next block. A control thread spins with yield until it gets the flag, since the audio thread's switch is short.

A queue would be overkill: only the last deferred MIDI change matters, so a single slot is enough. I'll also override getProgram to return currentProgram(). setChunk should read the program via currentProgram() too, not the raw curProgram. snapshotBlock should copy VstParams field by field, because value and midiCC may be stored meanwhile. Tests should pin down three things: a MIDI change made during a control-thread switch is applied on the next block, a control-thread switch during an audio switch is not dropped, and editor re-entry still returns early.